Three parser problems give wrong results without any warning. In the KVR cloud report, the wide row layout puts the HE* column where the temperature should be. A dashed rule line looks like a row of numbers, so it is counted as a skipped bad row. A lobard file read as the wrong kind (a table read as contours, or a contour file read as a table) is parsed anyway and gives nonsense. Each case should give the right data or a clear error, so that users can trust the numbers and the skip counts.

In the wide-layout branch of `read_kvr`, the edit descriptor is "2X 5F8.2 1P 5E9.2 0P F8.3 1P E11.3 0P 5F8.2 1P E11.3 2E10.2". That is 5+5+1+1+5+1+2, so 20 values. Yet the code declares `float v[23]` and passes 23 targets to `read_line`. It then takes temperature from `v[13]`. Counting the fields in order gives time, radius, centre, leading edge and height (0–4), five mass fractions (5–9), UF6 vapour mole fraction (10), Richardson number (11), and then temperature at 12. Index 13 is HE*. So the temperature column really holds HE*. I need to size the array to 20, pass exactly 20 targets, and map temperature to `v[12]`. I'll also write the field order down as a comment, so the next reader can count. How `read_line` deals with more targets than descriptors still needs a look. It probably just leaves the extra ones unset, but matching the counts takes the question away.

`numeric_like` decides a line is meant as a number row when its first non-blank character is a digit, sign, point or asterisk. A rule of dashes passes on the '-', fails to parse, and adds to `skipped`. Listing rule lines one by one would be fragile. The real difference is that a data row always has at least one digit, or an asterisk from an overflowed field, and a rule has neither. So I keep the start test and also require a digit or '*' somewhere in the line. A lone "-" or "+.-" is then no longer a row, while "****" still is.

For lobard, both `read_lobard_contours` and `read_lobard_table` only call `check_lobard`, so the wrong reader silently makes an empty or garbled result. I'll use `is_lobard_contours` in each reader and throw `ParseError` when the kind does not match. The table reader's message points the user to `--kind contour`. I'm assuming that option exists on the command line; I should confirm that, and that `is_lobard_contours` is declared before these functions. Checking at the top of each reader covers callers that pick a reader directly, not only the auto-detect path.

Tests should cover these cases. A wide KVR row with distinct values in columns 12 and 13 must give the column-12 value as temperature. A file with a dashed rule between rows must report zero skipped. A line of asterisks must still count as a bad row. Each lobard reader, given the other kind of file, must throw with its message.